When the app is started once from inside the login session and once from a terminal outside it (where XDG_RUNTIME_DIR is unset), the two starts do not find each other. The second start does not hand its sign-in link to the running instance; a second instance may run beside the first, and the link is never delivered to the one the user is looking at. Whichever start comes first, the later one should pass its link to the running instance and exit. Separately, a state folder that belongs to the user but is open to others should no longer stop the app from running.

Right now socketPathFor asks for one private folder and builds one socket path from it. With XDG_RUNTIME_DIR set, that folder is the runtime folder. Without it, the first private folder is a different one, probably the state folder. So a session start and a terminal start each compute their own single path. The later start finds nobody listening at its path and behaves as if no instance runs. That mismatch is the whole cause: neither side knows about the other's candidate location.

I don't want to force one fixed location, because the runtime folder simply does not exist for the terminal start. Instead the lookup returns every private folder that qualifies, in order, as a list of socket paths. The running instance still listens at the first one it gets. A new start tries delivery at each path in turn and stops at the first result other than noInstance. Whichever order the two starts come in, the later one then reaches the earlier one's socket. The folder helper also reports folders it narrowed, and I log those at info level.

That narrowing breaks an assumption in WithoutAPrivateFolderItSaysWhyAndDoesNotRun. It currently makes state/zorvane a folder with mode 0777 and expects the "is open to other users (mode 0777)" reason for it. A state folder that is the user's own but open to others is now narrowed to 0700 and used, so that setup would suddenly yield a usable folder. To keep the case meaning "no private folder at all", I put a plain file at state/zorvane and expect "is not a folder" instead. The runtime folder "open" stays at 0777, and the test still expects it to be reported as open to others, so I assume narrowing does not apply there. I need to confirm that against the folder helper. The link at cache/zorvane and the expected exit code 1 with "no folder that only you can enter" stay as they are.

For the new scenario the fixture must be able to start the first instance with an environment other than env(). I give startFirst an optional QProcessEnvironment and fall back to env() when it is empty. A default-constructed environment is empty, so existing callers keep their current behaviour. A caller could not deliberately pass an empty environment, but no test needs that. The runtime folder is still created in startFirst either way; for the outside start it simply goes unused.

The new test StartsWithAndWithoutTheRuntimeFolderShareOneInstance runs both orders: env() then env() minus XDG_RUNTIME_DIR, and the reverse. Each order is wrapped in SCOPED_TRACE so a failure says which one broke. In each pass the second start, carrying a sign-in link, must exit with 0. The first instance's output must show "URL event for zorvane://signed-in" within a bounded wait, and the first must still be running. Then it is terminated and waited for. Between passes I clear `output`, so the second pass cannot match text from the first. The fixture's readyRead connection is made inside startFirst, so I should check that calling it twice on the same QProcess does not duplicate output in a way that matters; a duplicate would only repeat text, not fake it.

Alongside this, the host program and supervisor tests cover the same folder rules from the log's side. They check narrowing to 0700, falling back to the cache folder, and reporting where the host logs. Those are separate concerns I keep out of this test file.